The renderer benchmarks repeat themselves. The whole-frame case and the one-changed-line case each carry their own copy of the same loop. That loop renders two frames in turn, adds up the output bytes, and reports a bytes_per_frame counter. Only the two input frames differ between the benchmarks. I want that loop written once, so that a fix to it, or a new benchmark case, touches a single place.

Both BM_DrawWholeFrame and BM_DrawOneChangedLine follow the same steps. Each builds frames a and b and creates a tui::Renderer. It primes the renderer with Render(a, kCols, kRows). Then, on each iteration, it renders either a or b depending on a flip flag, adds out.size() to a running byte total, calls DoNotOptimize on the output data, and toggles the flag. At the end it sets bytes_per_frame to total bytes divided by state.iterations(). The only difference is the frame pair: Frame('.') against Frame('-') in one, and Frame('.') against Frame('.', 100) in the other. This is copy-paste, and the two copies can drift apart.

I'll move the loop into a plain helper that takes the state and the two frames by const reference, and reduce each benchmark to one call. I'm keeping a plain function rather than turning it into a templated or argument-driven benchmark. That keeps the registered benchmark names as they are, so existing comparisons still line up. The temporaries from Frame(...) live for the whole helper call, so binding them to const references is fine. The comment saying every row but the first differs stays with the whole-frame call. The measured behaviour should not change: the same priming render, the same alternation, and the same counter.